Several source files each keep a private copy of the same small helper that looks up an object's member in a JSON value and returns null when the value is not an object or lacks the key. The copies differ slightly, some taking a C string and others a string view. The lookup should live in one shared place in the JSON library, with a test that pins down exactly what it answers.

Right now every caller that needs an optional member writes its own `member(v, key)`. The bodies match: if `v` is not an object, return null; otherwise `find` the key and return a pointer to the element or null. Some copies take `const char*`, some take `std::string_view`, and `decode_rows` wraps the same logic in a lambda. I am adding one `json::member(const Value&, std::string_view)` next to `read_record`. Taking a string view means every existing caller, whether it passes a C string or a view, compiles unchanged. Each local copy then becomes a `using qent_core::json::member;` declaration, and the lambda forwards to the shared function.

The test has to fix the contract precisely. A key that is present with a null value must return a non-null pointer. The empty key is a real key, and the pointer must be the same element that `v[""]` gives. Lookup is case-sensitive, so "A" must not find "a". A key that exists only inside a nested object must not answer at the top level. Arrays, strings, null and numbers must all return null. That last case matters because calling `find` on a non-object is exactly what the `is_object` guard prevents.